The main window's palette test proves that the item editor, the comments pane and the result view stay readable under any palette. It only measures contrast, though, and nobody can see what the window really looks like on the shipped sample under a light or a dark desktop. I want a way to get pictures of the main window on the Business Letter sample, with an item chosen so the editor holds text, under both a light and a dark palette. The pictures should be saved to a folder I name through an environment variable. Without that variable, ordinary test runs must not be slowed or changed.

The test file today checks, across palettes, that the text shown in the main window's text views has enough contrast against its background. It does that inside a MainFormFixture and puts the application palette back afterwards with QApplication::setPalette(before). A palette can pass a contrast number and still look wrong, and there is no way to look at it. The simplest fit is to add one more data-driven slot next to the existing check. It takes a bool for dark or light and a file name, and reuses DarkPalette() and the same save-and-restore of the palette.

A separate tool or a standalone program would be more work, because the fixture already builds a TMainForm against a fake user data folder. So I read the two sample files, trees/Business Letter.dat and vars/Business Letter.dat, from QUILLMIX_SOURCE_DIR/resources/userdata. I write them into the fixture's userdata with fixture.Write, then call LoadConfigTree and LoadVariableSettings with "Business Letter", which is what a first start would show. Keying the whole slot on QUILLMIX_SCREENSHOT_DIR and calling QSKIP when it is empty keeps normal runs the same. The only cost is a skip line for each row. I create the folder with QDir().mkpath so the caller need not prepare it.

To get the editor filled I choose a tree item. I find "Thanks for the letter" through the tree's model using match with MatchExactly and MatchRecursive, asking for at most one hit, and I require that one is found. If the sample's wording changes, the test fails loudly instead of grabbing an empty editor. The tree only draws its selection highlight while it has focus, so I activate the window, wait until it is active, set the focus on the tree, and then set the current index. I reach the tree with Part<TCPCConfigTreeView> under "CPCConfigTreeView", which means including the tree view's header.

Selection updates the editor later, not at once, so I wait with QTRY_VERIFY until ItemRichEdit's plain text starts with "Thank you for your letter". A short qWait then lets the panes finish their last layout before the grab. Without it the picture might catch a half-laid-out splitter. Then I save form.grab() as the named PNG. The fixture lives inside its own scope so that the form is destroyed before the palette is restored. That matches how the contrast slot is laid out.

As a test, this pins down a few things. The sample files ship and load, the sample has a "Thanks for the letter" node whose text begins as expected, choosing it fills the editor, and the picture can be written. Both rows, "light palette" and "dark palette", must run, so that each palette gets its own file, main-window-light-palette.png and main-window-dark-palette.png.